The screenshot mode captures the basic, advanced and terminal windows and the overwrite confirmation, but only on the default light palette. The windows are now meant to stay readable when the desktop uses a dark theme: coloured texts and buttons should keep enough contrast. There is no picture of how they actually look there. I want the same run to also produce dark-theme screenshots of the three main windows, saved next to the light ones under a recognisable name. Then a reviewer can check the dark appearance without switching their own desktop theme.

Today takeScreenshots saves each window in turn with save(), which grabs the widget and writes a PNG named after it into the chosen directory. Its last capture is the confirmation dialog after registry.askOverwrite(0), and then it ends the program. Every grab happens under whatever palette the application started with, usually a light one. The label and button colouring is being moved into code that adapts to the palette. The tests check contrast of at least 4.5:1 on dark and exact colours on light. So a dark capture is the natural visual companion to those checks.

I won't rely on the host's theme. I'll build a fixed dark palette modelled on Fusion's dark colours: a grey 53 window and button, a darker base, light text, a blue highlight, and grey disabled texts. Then I install it with QApplication::setPalette, so the result is reproducible on any machine. After that I reshoot basic, advanced and terminal with a "-dark" suffix. The failures go into the same count, so the exit status still reflects every save. I hide the confirmation dialog before switching so it doesn't linger over the others. Each window is also hidden after its dark shot, which matches how the run otherwise leaves things before endProgram. I skip a dark confirmation shot, since that dialog is plain Qt and would add little.

One caveat is that setting the application palette only reaches widgets once Qt propagates it. The tests note that this needs an event loop. In the screenshot path, grab() probably repaints with the new palette, but it is worth confirming that the saved files really show dark colours. A test could run screenshot mode into a temporary directory and check that the three "-dark" files exist and that the returned failure count is zero.